The message reader for the language server's base protocol handles broken input badly. When a header block is malformed, for example with no Content-Length or a non-numeric one, the header is dropped but its body stays behind and is read as part of the next header. Lines are not checked to be "Name: value" ending in CR LF, and the recovery search is case-sensitive while the field is matched without case. One bad message should never cost the well-formed ones after it. Separately, memory grown for a huge message should be given back afterwards.

Today `next()` looks for the first "\r\n\r\n" in the buffer, resuming from a `searched` cursor. It hands everything before it to `contentLength`, which splits on CR LF, skips every line that does not start with "content-length:", and parses the value. If no header end turns up and the buffer grows past `maxHeader`, it flags `badHeader` and erases up to the next "Content-Length" found from offset 1. That search is case-sensitive and has no colon. If nothing is found, it keeps a tail of `lengthField.size()` bytes. When a header end is found but the length is missing or bad, the header bytes are erased and the loop simply continues.

That last path is the core fault. The body of the rejected message is still in the buffer, so the next search for "\r\n\r\n" treats body bytes as the start of a header block. Because `contentLength` silently skips lines it does not recognise, that junk is glued onto the next real header and may be accepted. A body that happens to contain a blank line, or a "Content-Length:" line, gets parsed as framing. The resync also misses a sender that writes the field name in lower case, even though the field itself is matched without case. A header that uses bare LF never ends and only gets dropped once it outgrows `maxHeader`.

I want the header read strictly, line by line, from the start of the buffer. Every line must end in CR LF and contain a colon that is not its first character. It may hold no stray CR. The blank line is accepted only when a valid Content-Length has been seen. Anything else is malformed right away; there is no waiting for the whole block first. That is why I drop the "\r\n\r\n" search and the `searched` cursor rather than patching them: a cursor cannot tell junk from a header, while checking each line can. On malformed input I set `badHeader` and a `resyncing` flag. The reader then discards bytes up to the next "content-length:", matched without case and searched from offset 1 so it moves forward. If there is none, it keeps the last `lengthField.size() - 1` bytes, in case the field name is split across two feeds. The flag persists across `feed` calls until a match turns up, and only then is the header read again.

Edge cases I need to handle. A line longer than `maxHeader` is malformed as soon as its end is seen. So is an unterminated buffer larger than `maxHeader`. A repeated Content-Length field takes the last value, and a bad value in any of them rejects the block. A resync match that lands mid-line in some leftover body text still begins a line starting with the field name, so it parses normally. Rereading from offset 0 on every call costs at most about `maxHeader` bytes per call, which is acceptable.

For memory: after a large body is returned, if the buffer's capacity exceeds 1 MiB and its content is under half of that, I shrink it. The class comment should describe the stricter framing and the recovery. The members change too: `searched` goes and `resyncing` comes in, along with a private `header` enum, `readHeader`, and `resynchronise`.

Tests should pin down several things. A message with a missing or non-numeric Content-Length, followed by a good message, yields `badHeader` and then the good body. A body containing "\r\n\r\n" or a fake header is never misread. A lowercase "content-length:" is both accepted and found by the resync. Bare-LF headers are refused. A resync target split across two feeds is still found. A header that exceeds `maxHeader` is refused, and the reader recovers afterwards.